When a transaction guard fails to begin (its SAVEPOINT is rejected), the caller usually goes on issuing its writes. Each write then lands on its own, outside any transaction, and a later failure leaves the database half-updated. For as long as such a guard lives, writes on that connection should be refused, nested guards included. Writes should work again once the guard is gone.

Right now the Transaction constructor runs "SAVEPOINT <name>" through execUncached and stores the outcome in m_active. If that fails, the guard just stays inactive. Callers rarely check isActive(), so db::exec and execUncached keep running their statements against the connection, and each one autocommits. The guard that was supposed to make the work atomic silently stops doing so. I could make every caller check isActive(), but there are many call sites and any one missed brings the problem back. It is better to enforce this where statements are executed. I'll keep a per-connection count of broken guards, keyed by connectionName(). The constructor increments it when the SAVEPOINT fails, and the destructor decrements it, dropping the entry once it reaches zero. execUncached and exec check the count next to injectedFailure and set a DbError and return false while it is nonzero.

One consequence is that an inner Transaction's SAVEPOINT is refused too, so it also stays inactive and adds to the count. commit() on the broken outer guard should probably fail; that needs a look. The test makes SAVEPOINT fail through the injector, then clears the injector. It checks that an INSERT fails with an error, that a nested guard is inactive, and that commit returns false. Then it checks that no rows were written, and that after the guard goes out of scope an insert succeeds.